The telemetry action ids such as "14", "18", "16" and "20" are written as bare strings in the game-action table and repeated in several other modules. Some of them are declared more than once, under different names. Each id should be defined once and shared, so the values cannot drift apart.

The kActions table in this file pairs each GameAction with a bare numeric string for its telemetry detail: "14" for install, "18" for play, "16" for continue and "20" for update. The same ids appear elsewhere in different forms. The transfer constants define kActionContinue as "16". The settings names define kDetailUpdateGame as "20". The state names hold "17" and "22". The main form passes "13" inline. If one copy changes and the others do not, launcher detail records quietly disagree.

I am collecting the ids in a single transfer/telemetry_actions.h header. Each consumer will include it and use names like kActionInstall, kActionPlay, kActionContinue and kActionUpdateGame. I prefer this to keeping per-module constants because several modules need the same ids. Only the third field of each row should change; the event names and flags stay as they are. The duplicate definitions elsewhere have to go so no name is defined twice. A test should assert that each table entry still resolves to its previous id string.